The capture input pin reports its name and id as narrow char strings. Real DirectShow uses UTF-16 text for these, so PIN_INFO and pin ids do not have the system's layout. Callers going through the vtable from another module can then read them wrongly. The pin's name "Capture" should be reported as a wide string in both places, as the system expects.

Right now CaptureInputPin keeps kPinName as a char array. QueryPinInfo copies it into achName with snprintf, and QueryId allocates a char buffer with CoTaskMemAlloc and memcpy's the name into it. The COM header now gives text parameters and fields the system's UTF-16 types: WCHAR is wchar_t on Windows and char16_t elsewhere. With that, achName becomes a WCHAR array and QueryId has to take LPWSTR*. The narrow code no longer fits the interface, and the header declaration of QueryId has to change to match.

I'll make kPinName a WCHAR array built with WIDE("Capture"). snprintf can't format into a wide buffer, and pulling in swprintf would not work for char16_t. A plain memcpy of the whole literal, terminator included, is simpler. I'll guard it with a static_assert that the name fits in achName. QueryId keeps its memcpy of sizeof kPinName bytes, but casts the CoTaskMemAlloc result to WCHAR*. A test should compare achName and the returned id against WIDE("Capture") by wide comparison, the way the output pin tests do with WideEqual.